Two different files can be taken for one file. Each file system numbers its files from its own start, so a file on one device can carry the same inode number as a file on another. For example, the roots of /proc and /sys are both 1. Whenever the program asks whether two paths name the same file, the answer should be yes only when both the device and the inode match. Otherwise it may treat distinct files as duplicates and drop or merge them wrongly. Tests should hold this in place.

The check that decides whether two paths reach one file probably compares too little. An inode number is unique only within one file system, so a comparison on the inode alone says yes for two files that live on different mounts. Roots of mounted file systems show this most plainly. Any caller that relies on the check, such as code that spots a file listed twice, would then wrongly fold distinct files together. I want the identity to be the pair of device and inode, with equality requiring both to match, and the identity that a file's reach reports should come straight from stat's st_dev and st_ino. The production side of this still needs a look, to confirm the identity holds both fields and that SameFile compares both.

A test has to pin down three things. First, equality on the identity itself: the same pair is equal, the same inode with a different device differs, and the same device with a different inode differs. Second, ReachFile on a real file reports exactly what stat gives. Third, a real case from the running system: I read /proc/self/mounts, stat every mount point, and for each pair of roots that share an inode but not a device, expect SameFile to say no.

The last part depends on the machine. Mount points that cannot be stat'ed are skipped. If no two roots happen to share an inode, the test skips with a reason rather than passing silently, so a green result on such a machine does not overstate what was checked. Parsing reads the device and mount point and discards the rest of each line. Paths with escaped spaces may then fail to stat, and those are simply left out.